After "Obnova dat z disku" restores a catalog backup, the main window can stay out of step with the data now open. When the current section was made after the backup and so does not exist in it, the window should show no current section: the label is empty, the overview is closed and the section commands are off. When the section only got a new name since the backup, the label should show the name from the backup. Also, saving the main window's state on close should not depend on reading the section tag, which can fail.

Today the restore code in the archive module calls its own `reloadWindows` after the restore. That function reaches into `frmMain`. It calls `NactiSekce` and reads `AktualniSekce()`. It then walks `mnuSekceX` and, for a matching item, re-sets the current section under that item's text. If no menu item matches, nothing clears the section, so it survives a restore into a catalog that lacks it. The archive code also has to know about the main window, the overview and the editor controls.

I want the archive side only to announce that the catalog was replaced, through `Prehled().OznamNovyKatalog()` emitting `katalogNahrazen`. `frmMain` connects to that signal in its constructor and does the reload itself. If `Db` is open, it calls `NactiSekce()` under `ignoreErrors`, and I expect that call to bring the current section's name with the menus, or clear it when the section is gone. I still need to confirm that `NactiSekce` really does this. After that, `ZobrazPohledy()` runs only if `AktualniSekce()` is still set. `NastavMenu()` runs always, and the overview gets focus if it is loaded. I drop the menu-text loop because the reload owns the name.

The old `handOverDatabase` pass, which gave every `VarnexEditUni` the new `Db`, leaves the archive module with this move. I still need to check where that hand-over is done now, so that editors don't keep the old database.

Two smaller points in `frmMain` go with this. The destructor should clear the section with `NastavAktualniSekci(std::nullopt, QString())` and not set an empty tag. In `MDIForm_QueryUnload`, the `Sekce` value now comes from `Prehled().TagSekce()`. That value is built from the stored optional number, falling back to 0, and it cannot throw, so the `ignoreErrors` wrapper goes. I gather the window values into one set and save them together, with the geometry through `UlozUmisteni` only when the window is in the normal state. The overview does the same for its frame.

A test should back up the catalog and then cover two cases before restoring. In one, rename section 1; after the restore, expect the label "KNIHY", the tag "1", the overview loaded, `mnuNew` on and the first row present. In the other, create and choose a new section; after the restore, expect an empty label, the tag "0", no overview, `mnuNew` off and no first row.